When the settings screen is opened over a running game, its notes above the buttons change as the player steps through options. A note can be added (a third line), or a note can be wider than the buttons, such as "1280 X 1024 CANNOT BE SET, 640 X 480 IS USED". Today the buttons can move when that happens, so a button slides out from under the pointer and the next click lands on something else. The buttons should keep the same place whatever the notes say, while the panel still grows to fit wider text.

The settings screen over a game builds its panel from the note lines plus the buttons. It starts with two lines, "DISPLAY CHANGES TAKE EFFECT" and "WHEN THE NEXT GAME STARTS". Pressing keys such as 'F', 'R' and 'S' changes the settings, and with them the notes. The panel layout probably centres its content and sizes itself from the widest line and the line count. When a line is added or a line gets wider than the buttons, the button rectangles shift vertically, horizontally, or both. That shift is the fault: the player's pointer stays where it was and the button under it changes.

I want the button positions to depend only on things that do not change while the screen is up, not on how many note lines there are or how wide they are. The panel can still widen or grow so the text fits, but it should grow around the buttons, not move them. I could lock the layout at its first size and clip the notes. That would cut off the warning about the resolution that cannot be set, so I let the panel rect grow and keep the buttons anchored instead. The panel layout code will need this change, and other screens that share that panel are probably affected too, so they need a look.

The test records each button's left and top from GetButtonRect before any change. It presses 'F' and checks that there are now three lines and that the buttons have not moved. It then presses the keys 'F', 'R', 'S', 'S', 'S', 'R', checks that the cannot-be-set line has appeared, checks that the panel is wider than kButtonWidth + 40, and checks again that the button places are the same.